When the hidden code is typed after a game has ended (game over or completed), the job it starts inherits that ended game's difficulty, money, zero retries and arrested crew. For example, a Hard game over with the leader in jail carries all of that into the new job. An ended game should count as no game, the way a training does. The job should then start as a fresh start would: the easiest difficulty (or the one the code asks for), a new game's money, three retries, and nobody hired, jailed or carrying tools.

Today startCodeLevel sets a training apart and replaces its difficulty and money with what a start before any game has. A game that has reached its end still looks like a game, though, with a level number, a difficulty and money. So the code keeps Hard, the leftover money and no retries, and the crew stays in jail. The end is tracked in GameEnd::reached, so I can test that. I'll add a LevelStart::leaveEndedGame that runs before the hidden code acts. When the game has ended, it puts the level's offers back on sale and resets to the easiest difficulty, 4000-style new-game money and three retries, with nobody on the crew, in jail or carrying anything. Any other game is left alone. Handling it there, rather than adding another branch inside the difficulty and money choice, means the jail, offers and crew are cleared in one place.

One catch is that settleRetry reopens an ended game through a retry. If GameEnd::reached stayed true there, a retried game would be wiped as ended. So settleRetry must clear the flag, even though the stores keep the end until the best result is withdrawn. The unit cases need an "ended" field. A "job 1 over on Hard" case should expect difficulty 0, 4000 money, three retries and the 5000 offer. The headless scenario should cover a Hard game over with Pip and the leader arrested.